The χ(k) and χ(R) windows each repeat the same steps. Each one insets the plot area by the axis margins and clips the painter, and each one syncs the View menu check marks without the actions firing back. I want this shared logic in one place so the two plots cannot drift apart when one of them is edited.

Today ChiK::draw and ChiR::drawR each start from the full widget rectangle. When axes are on, each takes Axes::margins for the axes font, calls setPixelArea on its ChCoord with the inset left/bottom/right/top, builds the plot QRect from the same numbers and sets it as the clip rect. The two copies differ only in which coord they touch. I'll give Axes a static helper that takes the painter, the coord and the font. It reads width and height from the coord's current pixelArea right and bottom, relying on the surface having just set the whole widget as the area. It applies the inset, clips, and returns the rectangle. Callers keep the plain full rectangle when axes are off. That pixelArea assumption needs a look in both callers, because a stale inset would shrink the plot twice. The world ranges are left alone, so setScale still follows in the callers.

Both syncView methods also hold an array of QSignalBlockers and set four check marks by hand. I'll move that into a const ViewOptions method that blocks each action only while its own mark is set. A test should check that syncing emits no toggled signals, and that the plot rect equals the margin-inset widget area.